The layout code has two estimators, estimateLines for whole paragraphs and estimatePiece for part of a paragraph. Each carries its own copy of the rule for how tall not-yet-laid-out text will be: line height from the block format, and a line count from characters against the room left after margins. The copies can drift apart, so a piece and its whole paragraph could be estimated by different rules. One shared rule is wanted so that all estimates stay consistent.

Right now estimateLines(block, tallestPicture) reads the block format and picks m_estimatedLine as the line height. If the format's lineHeightType isn't SingleHeight, it asks the format for a height based on m_estimatedRawLine. When m_estimatedRoom is positive it computes the room as that minus the left and right margins, clamped to at least 20. From that it gets the line count, at least one, as block.length() - 1 characters times m_estimatedChar over the room, rounded up. It then accounts for a tallest picture. estimatePiece does the same steps by hand for a given chars count, with no picture term, and returns lines times lineHeight.

I want one helper, estimateHeight, that takes a QTextBlockFormat, a character count and a tallestPicture. estimateLines then passes block.length() - 1, and estimatePiece passes its chars and 0. I pass the format rather than the block because the helper only needs the format and the count. Passing the block would tie the character count to the block's length again, and pieces need a different count. For the picture term I rely on the existing "tallestPicture > 0" guard. Passing 0 should skip it, so a piece keeps giving lines times lineHeight, as long as the tail of the function after that guard only returns lines times lineHeight. I still need to check that.

The header needs the new private declaration. Behaviour should not change at all. A test could check that the estimate for a piece whose chars equal the block's length minus one matches the whole-paragraph estimate when there are no pictures. It should also cover a non-single line height and the 20-unit room floor.